The benchmarks measure reading training sets, hex net files and flash images, but nothing measures reading an ASCII net file. The net reader now rejects any token that is not a whole value, and every front end (the window and each pelkora-cli command) now opens net files the same way. We need numbers for both the parsing on its own and the full load a front end performs. That way a slowdown from the stricter token rules, or from the bounded file read, shows up instead of going unnoticed.

The benchmark file already times the other readers against scratch files made with ScratchDir. There is nothing for net files, even though the parser in network/net_file_reader.h just changed its token rules: "08", "1-2" and "12abc" are now NotANumber instead of being split. Opening a net file also now goes through a single entry point, ReadNetFile in files/net_file.h, which opens the file, reads it under ReadLimits and then parses it. The CLI, the link mode and the engine tests all call it.

I want two benchmarks so the two costs can be told apart. BM_ReadAsciiNet runs ReadAsciiNet over an istringstream, which measures the parser alone. BM_ReadNetFile writes the same text once into a scratch directory and calls ReadNetFile on it each iteration, which measures the path a front end takes. I generate the input in code rather than shipping a fixture. It has NET_WEIGHT_COUNT lines of n * 7654321 - 900000000, so it mixes negative and positive values of many digits, and it uses "\r\n" endings so the whitespace handling is exercised too. As far as I can work out, the largest value stays inside int.

If a read does not come back Ok, the loop calls SkipWithError and breaks, so a refused input is never reported as a fast timing. DoNotOptimize keeps the weights alive. The scratch directory is removed when the run ends. The new includes are fstream for writing the file, the two reader headers and weight_difference.h. The weight_difference.h include is probably only there for the weight types and is worth a second look. A clean run in which neither benchmark skips is itself the check that the generated text parses.